The list of properties that the control's persistence saves and loads is currently exposed to derived controls as an overridable protected hook. That invites subclasses to change the persisted format. The set should be fixed by the base and not open to extension or override.

Right now `PersistedLong` and `Persisted()` sit in the protected section, and `Persisted()` is virtual. Its comment says the base supplies the extent and the stock properties. That means any derived control can add to or replace what the persistence interfaces write under each name. Once a subclass does that, the stored layout varies by subclass, and the stock and extent data stop being guaranteed. I want the base to own this list outright.

The plan is to move both the struct and the function into the private section and drop `virtual`. I'll also reword the comment so it no longer suggests the base provides only a starting list. Keeping the function protected but non-virtual would still let subclasses see an internal detail they shouldn't rely on, so private is better. Derived classes may currently override or call `Persisted()` or name `PersistedLong`, and those uses probably need a look across the project. A test should confirm that saving and loading still round-trips the extent and every stock property.